The readings test that checks number parsing under a comma-decimal locale only runs if the machine happens to have de_DE.UTF-8 or fr_FR.UTF-8 installed, so on many build machines and containers it silently skips and proves nothing. Make it run wherever locale tooling is available, confirm the comma locale is actually active before trusting the result, and also check that exponent notation still parses correctly under that locale. It should restore the process environment and locale afterwards.

Right now ACommaDecimalLocaleChangesNothing saves the LC_ALL locale and tries setlocale with de_DE.UTF-8, then fr_FR.UTF-8, skipping if neither exists. It then expects floatValue("12.75") to be 12.75f and floatValue("12,75") to be 12.0f, and restores the saved locale. Minimal images often ship with only C/POSIX, so the test skips in exactly the places where nobody would notice a regression. Even when setlocale succeeds, nothing confirms that the decimal point really became a comma.

I'd rather not depend on installed locales, so I plan to generate one myself. A TempFolder holds a small locale source defining only LC_NUMERIC with a comma decimal point, and localedef compiles it into that folder. Pointing LOCPATH at the folder makes setlocale(LC_NUMERIC, "comma.UTF-8") find it. I'm narrowing to LC_NUMERIC because that category is the only one that matters here, and touching less global state is better. There are two points of failure, and I'll skip at each: std::system returning -1 (the command could not run at all), and setlocale returning null. A nonzero localedef exit is not fatal on its own, because -c can still produce output with warnings, so whether setlocale succeeds is the real test. I have to restore the previous LC_NUMERIC and unset LOCPATH before the setlocale skip or any assertion, so that an early exit cannot leave the process in the comma locale.

As a sanity check, strtod("12,75") under the new locale must return 12.75. I'll make that an ASSERT so the test can't pass vacuously. Beyond the existing point and comma expectations, "1.5e2" should give 150.0f, pinning that exponents parse locale-independently too. TempFolder's header also needs including, along with cstdlib for system.